Each common control (animation, progress bar, list view, tree view, toolbar, tooltip) registers its window class with its own hand-copied block of code. The copies can drift apart. I want one shared registration path so that every control behaves the same. A class that an application has already registered under the same name must still be left in place.

Right now RegisterAnimation repeats the same steps that RegisterProgress, RegisterTooltip, RegisterToolbar, RegisterListView and RegisterTreeView each repeat. It checks GetClassInfo and returns early if the name is taken. Then it fills a WNDCLASS with the proc, the arrow cursor and the class name, and calls RegisterClass. The list and tree views also set CS_DBLCLKS. The other four leave wc.style unassigned. The WNDCLASS is not zero-initialised, so that field probably holds garbage. That alone is a reason to have one routine that always assigns the style.

I'll add a helper in the detail namespace next to Notify and HandleFont. It will take the name, the proc and a style that defaults to 0. Each Register function then becomes a single call, and the list and tree views pass CS_DBLCLKS. Every control file has to include ControlSupport.h. A test should check two things. First, each class registers with the arrow cursor and the expected style. Second, a class the application registered beforehand is not replaced.